Asynchronous requests that never get an answer stay counted as outstanding forever. On a link that stays up but stops replying they eventually fill the request window, and every later asynchronous call then blocks in the throttle. A reply or error frame from one peer can also complete or cancel a request that was sent to a different peer, as long as the sequence number matches. A local client that sends requests but never reads the replies makes the queued output grow without limit.

The wanted behaviour has several parts. Unanswered asynchronous requests should be given up after about as long as a synchronous call waits. Only the device a request went to should be able to answer it. Callers should be able to follow a request they sent and to tell when the service is running events from inside a wait. Reading from a device should be able to pause while too much output is still unsent.

Right now `write` puts `Pending{reply, dev}` into `m_pending` under the 16-bit sequence number, and that is all the entry records. `replyReceived` looks up the entry by `h.seq` alone. `errorReceived` removes `h.seq` without any check. `throttle` spins while `m_pending` holds more than `MaxPendingAsync` entries, and the only entries it drops are asynchronous ones whose device is gone and has no buffered frame. So when the device stays open and the peer simply goes quiet, nothing ever leaves the table, and every later `sendAsync` waits in the throttle for good.

For expiry I plan to start a `QElapsedTimer` in the constructor and stamp each pending entry with its send time and its command. I only track asynchronous requests, because a synchronous call already has its own `SyncTimeoutMs` loop. Those go into a FIFO queue as they are sent, so their send times only increase and checking the head of the queue is enough. A sequence number can wrap and be reused, so a per-request serial goes both into the entry and into the queue. If the head's serial no longer matches what `m_pending` holds under that number, the request was answered or the number now belongs to a newer request, and the head is simply dropped. I would rather expire lazily than add a timer. The check runs in `throttle`, both before the early return and in every round, in a new `isPending`, and before a reply is matched. That keeps expiry tied to the moments when the count matters and adds no extra events. An expired entry logs "Timeout for cmd", leaves `m_pending` and `m_async`, and any reply that arrives later falls through to "Reply missing seq".

To scope replies to a peer, `newData` records the device it is dispatching for in `m_dispatchDev` around the handler call. It saves the previous value and restores it afterwards, because handlers can run events that dispatch frames from other devices. A shared helper, `answeredRequest`, returns `end()` when the pending entry's device is not the dispatching one. That also covers the case where no dispatch is in progress. Both `replyReceived` and `errorReceived` use it. For an error frame aimed at a number owned by another peer, the service now logs and leaves the entry alone instead of erasing it. One edge case is that a pending entry whose `QPointer` has gone null can no longer be answered at all. That is fine, since the throttle already treats such entries as gone.

The main window needs to know when it must not tear down the model, which is while some call is running events from inside itself. So a small RAII counter bumps `m_waitDepth` for the whole wait in `sendCommand` and `throttle`, and `isWaiting()` exposes it. `requestAsync` is a thin wrapper around `sendAsync` that hands back the sequence number, so callers can poll it with `isPending`.

For backpressure, `readFrames` gains an optional `maxUnsent`. Before each frame it compares `bytesToWrite()` against that limit and returns false once the limit is exceeded, and the caller reads again when the output drains. The default of -1 keeps today's behaviour. The existing early returns become `return true`. The local client server probably passes its pause threshold here, and I still need to check that it re-arms reading on `bytesWritten`.

Tests should pin down several behaviours:
- A silent but open peer no longer blocks asynchronous calls once `AsyncExpiryMs` has passed.
- A late reply to an expired request is dropped.
- A reused sequence number is not expired on behalf of the old request.
- A reply or error frame from a second socket neither completes nor cancels a call made to the first.
- `isWaiting` is true inside a synchronous wait.
- A raw client with a tiny receive buffer that never reads stops having its requests read.